When a database's matrix is expanded, the in-place compaction writes its temporary copy straight into the database's own folder, under a name built from the process id. That folder may be shared with others. The copy should instead be made in a private folder beside the file, and that folder should be cleared away whether the compaction succeeds or fails. The compacted file must still keep the original's permissions and group.

Today `CompactInPlace` calls `stat` on the file before compacting and passes that result to a local `KeepModeAndGroup`. That helper copies the mode bits and group onto the copy. When the group cannot be kept, it drops the group permissions. `ExpandDatabase` chooses the temp name itself: the path plus the pid plus ".compact". So the copy sits in the same folder as the database, under a name anyone could predict.

I want `ExpandDatabase` to create a side folder next to the file that only we can use, and to compact into a fixed name inside it. On success it removes the folder. On any exception it removes the folder and then rethrows. Errors from the removal itself are ignored so they do not hide the real failure. The mode-and-group rule is needed in more than one place now, so I am moving it into a shared files module rather than keeping a private copy here. That module takes the original path and the copy, so the up-front `stat` in `CompactInPlace` goes away. The original is now read when the mode is applied, not before the compaction. I still need to check that the shared version keeps the rule about dropping group permissions and raises a clear error when it cannot read the original. The local `sys/stat.h` include is then unused.

Tests should check three things. The expanded file keeps its permission bits and group. No pid-named file or side folder is left behind after a successful expansion. And the side folder is also removed when compaction throws.